The wizard sources have drifted away from the project's formatting conventions. Include blocks are out of order: a header that should come first after the file's own header sits above it, project headers are not alphabetical, and blank lines between groups are inconsistent. Some single-line function bodies and if/else statements are squeezed onto one line, and several lines are longer than the column limit. I want these files (and the related dialog and startup test sources) to follow the same layout as the rest of the code base. That keeps diffs readable and stops every later edit from dragging in unrelated reformatting. Behaviour must not change.

Right now the form's source opens with the project-session include above its own header, wizard/fanform.h. After the Qt block, the project headers are in no particular order: core/product.h and report/ui/report_actions.h come before charts/, and uikit/texts.h comes before uikit/scaling.h. There is a stray blank line before <algorithm> and a double blank line after the namespace opens. The code itself has one-line bodies like FormActivate, an if/else in FocusPage written without line breaks, a long call in ConnectHandlers that runs past the column limit, and a call in FormShow wrapped differently from the formatter's style. None of this changes behaviour. It is layout drift, and it makes the file inconsistent with the formatter configuration the project probably uses.

I'd rather reformat with the project's formatter style than fix lines by hand. That keeps the output reproducible, so the next person who runs the formatter gets no changes. So the file's own header goes first. Then comes the Qt block, then the standard headers right after it with no blank line between them, which matches how the formatter groups angle-bracket includes. After that, the quoted project headers are sorted alphabetically, which puts session/project_session.h after report/ui/report_actions.h and uikit/scaling.h before uikit/texts.h. Single-statement function bodies go onto their own lines, the if/else gets its branches broken out, and long connect and setText calls wrap at argument boundaries.

Moving includes does carry a small risk. If any header leans on something that happened to be included earlier, reordering can break the build. Each of these headers should be self-contained, but a full build will confirm it. Everything else is whitespace only and is semantically neutral, including the lambda in ConnectHandlers and the FocusPage branches.

The same pass belongs in the sibling files so the layout stays consistent. That covers the system-data page source, where the session and duty-log includes move into sorted position. It covers the duty-log dialog, where <unistd.h> moves into its own group directly after the dialog's header, and its helpers and long calls wrap. It also covers the startup test, where the ModalDriver Then calls get reflowed. No test needs to pin anything new. The existing wizard and startup tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.